The diagram window's menu (menu 120) grays out almost everything today: printing and the cursor context-menu entry are disabled and only closing works. Printing from the diagram window should be usable, with only the printer list's heading entry staying grey. That heading is a label, not a command, so it should not be clickable.

Right now the window test for menu 120 checks three commands and expects every one of them grey except diagrammBefehlSchliessen. That matches the current state, where diagrammBefehlDrucken and diagrammBefehlKontextMenuCursor are disabled because they have no handlers. Once printing works, Drucken should be enabled. The menu also gets a heading above the list of printers. The heading is only a caption, so it stays greyed no matter which printers are present. The enabled and disabled state is probably set where the menu is built or updated for the window, so that code needs a look. The printer command handling also has to be wired up elsewhere.

In the test I swap the cursor context entry for the new diagrammBefehlDruckerUeberschrift. The condition flips: only that heading is expected grey, while Drucken and Schliessen are enabled. This fixes two things, that printing is reachable and that the heading cannot be chosen. I leave the cursor context entry out of this check. The first menu item still reads "&Datei".